Appending a large dump to a record file is limited today: records can only be appended as one encoded block held whole in memory, and an append that stops midway leaves part of it in the file. A crash, a kill or a power cut during a long append can leave other programs reading half-written records. I want appends of any size to be written in pieces with bounded memory, and every later program should see such an append either complete or not at all. A half-done append should be undone cleanly the next time the file is opened for writing, and the cut bytes should be kept rather than thrown away.

Right now `appendEncoded` takes all the new records as one `QByteArray` and writes them in a single write, so the command that appends a dump has to build the whole encoded input in memory first. A failed append takes the file back to its old bytes, but only while this program is still running to do it. If the process dies partway, nothing records where the old end was. `byteSize()` just returns `m_file.size()`, so readers would count those half-written records as real ones. `keepTail` also takes the tail as an in-memory `QByteArray`. That works for a damaged partial record, which is shorter than one record, but not for cutting back an append of arbitrary length.

My plan is a note beside the file, named by `notePath` as FILE.annulla, that holds the pre-append length as decimal digits and a line feed. `beginAppend` writes it before the first byte and makes it durable: written under a temporary name, renamed, and the folder synced. `appendMore` then writes pieces of whole records, and `finishAppend` syncs the data before removing the note. `cancelAppend` and any failure in `appendMore` take the file back at once. Marking the records themselves, or staging them in a separate file and renaming it, would not fit: the format is fixed records and the file is appended in place under a lock. A length note is the smallest thing that can undo an append after a crash.

Opening has to settle a note left by an earlier program. A reader under the shared lock cannot change the file, so it stores the noted length in `m_noteLength`. `visibleSize()` bounds `byteSize()` and `count()` by that length. A writer under the exclusive lock cuts the file back to the noted length, but only when the file is longer than it. Before cutting, it keeps the bytes in FILE.resto, .2 and so on, so `keepTail` becomes a range copy done in 1 MiB chunks. A leftover .tmp note never took its name, so it is simply removed. A note that does not hold a clean length cannot say what to cut, so the file stays as it is and the note goes. The append also has to remember the damaged end it replaced and the previous `keptTail()`, so that cancelling restores both.

The append command then needs to stream its input line by line into `appendMore` rather than building one buffer. Tests should end an append at several moments: after the note only, after some bytes, and after all bytes but before the note goes. They should check that readers still see the old file and that the next writer restores the original bytes and keeps the cut ones. They should also cover a full disk that leaves no note behind. The existing full-disk test now needs room for the note as well as the kept end, so it should give two pages back instead of one.